The pipe between an import reader and the wallet builder caps only the number of queued batches and ignores how large they are. A hostile export whose entries carry big attachments can fill every slot with huge batches and exhaust the small address space of the reading process. The queue should also cap the bytes it holds, so that memory stays bounded by content size as well as by batch count. It must still never deadlock on a single oversized batch.

Right now `EntryPipe::Push` waits only until `m_batches.size() < m_capacity`. A batch's weight is invisible to the pipe, so `capacity` batches of attachment-heavy entries can all sit queued at once. I will pass the byte total into `Push` and keep a running `m_bytes`. The wait then also requires `m_bytes + bytes <= m_maxBytes`. Pop has to give back exactly what Push charged, so I store each batch's bytes in a parallel deque `m_batchBytes` and subtract the front on `Pop`. `Abandon` clears both deques and resets `m_bytes` to zero.

The key edge case is one batch larger than `maxBytes`. If the wait demanded the byte bound strictly, the reader would block forever. I therefore let a push through whenever the pipe is empty. The header comment needs to state that exception. The constructor now takes `maxBytes`, so every caller must pass it, and each reader has to compute honest batch sizes; those call sites still need a look. A test should pin down three things. A push blocks when adding its bytes would exceed the bound. An oversized batch still passes when the pipe is empty. Popping frees the right amount.